Changing one's password from the profile checks the current password, but those checks do not count against the account's sign-in attempt budget. Wrong current passwords should count like failed sign-ins, and once the account's limit is reached the request should get the same "too many attempts, wait" reply as sign-in.

Today `update_profile` calls `security::verify_password` on the current password whenever `form.password` is set. A mismatch only raises an unprocessable error on `current_password`, and nothing counts it. The sign-in path already goes through `LoginThrottle`, which now keeps its counts in the database per folded e-mail and per address. So I want to reuse that budget here, not build a separate counter. A signed-in user has no meaningful client address for this check, so I use the account-only entry point, `begin_for_account`, keyed on `before.user.email`. I should check that stored e-mails are already folded the way the throttle expects.

The flow mirrors `login`. If the ticket is a wait, throw `auth::too_many_attempts`. Otherwise mark the attempt `failed()` before throwing on a mismatch, and `succeeded()` on a match so the account's count clears. If hashing throws after success nothing changes, and an attempt dropped earlier is withdrawn by its destructor. `UserService` needs a `throttle_`, probably the shared `LoginThrottle` that `AuthService` now holds through a `shared_ptr`, so the wiring must change too. Tests should pin down three things: failures count, and at the limit even a correct password gets the wait reply; a success clears the account's count; profile edits without a new password never touch the throttle.